The connectivity result for a large drawing holds more memory than it needs. Every pin record stores its electrical type twice: as a number and again as a text name. The lists of no-connect pins and loose pins are also full copies of pin records that already sit in the nets. NoConnects() even copies its whole list on every call. I want each pin's data kept once, and these two lists to refer to the pins in their nets. The type name should still be easy to get from the number. Big sheets would then use less memory and build faster.

Right now Build fills a static table of sixteen names from TypeName and sets p.Type = typeNames[p.ElectricalType & 15] on every pin, so each TNetPin carries a QString for something the integer already encodes. Right after the pin sort, noConnects_ and loosePins_ get filled with copies of pins_[i] for the marked and loose indices. Each copy duplicates the designation, number and name strings. NoConnects() returns its vector by value, which copies them again on every call. Later, nets_ gets its own Pins and pinRefs_ is built to point into them, and only then are pins_ cleared and shrunk.

I'll drop Type from TNetPin and note on ElectricalType that its name comes from TConnectivity::TypeName. Callers and tests then call TypeName(pin->ElectricalType), which also covers values above 15 that the mask used to fold. I'll turn noConnects_ and loosePins_ into vectors of const TNetPin* and have both accessors return const references. Those pointers must aim at the pins in their nets, not at pins_, because pins_ is cleared. So the filling moves to after the pinRefs_ loop, using pinRefs_[i]. markedPinIndices and loosePinIndices index the same pin order that pinRefs_ follows. The pointers stay valid only while nets_ and its Pins vectors do not reallocate. Nothing in the rest of Build should resize them after this point, but that still needs a look.

The other users have to change too: the drawing check's unconnected-pin loop, the sheet's no-connect marks, and the connectivity tests. Each one switches to pointer access. The tests should still pin down the same loose-pin and no-connect texts in designation-then-number order. They should also check that TypeName of the pins' ElectricalType gives "IN" and "Pwr" where Type used to.